When a line of hexadecimal data ends with a backslash continuation and the next line does not start with hex digits, the parser appends that line anyway and consumes it. It should instead report "hexadecimal data cut off" and leave the next line for whatever reads it next, so that a stray trailing backslash does not silently swallow the following entry.

Right now, when the trimmed list ends in a backslash, the parser drops the backslash and checks only whether another line exists and whether it has valid encoding. If so, it advances index_ and appends the trimmed text of that line, whatever it is. A following key, section header, or blank line is therefore eaten as hex data. The later parse of rest probably fails on it, but the real line is already consumed and lost to the next reader.

I want to look at the next line before advancing. I take its trimmed text only when it exists and is well encoded. I treat it as a continuation only when it is non-empty and its first character passes HexNumber. Otherwise I return the cut-off problem without touching index_. Checking one character is enough to tell "more bytes" from "something else". Full validation still happens when rest is parsed. Tests should cover a continuation followed by a valid hex line, by a blank line, by a non-hex line that must still be parsed afterwards, and by end of input.